Options files and the shared text-file helpers each handle the code page, CR LF line ends, atomic whole-file writes and case-insensitive file lookup separately. This duplication risks the two drifting apart. Options files and other data text files should be read, written and found in exactly one way.

Today the TextFile namespace declares only readLines, writeLines and findCaseInsensitive. Meanwhile the options code keeps its own copies. writeWholeFile writes through a QSaveFile with the direct-write fallback. decodeOptionLines splits at LF, drops a trailing CR and discards the empty piece after the last end. encodeLine turns CR and LF into blanks and, when the code page lacks a character, encodes one character or surrogate pair at a time and writes "?". optionsFilePath tries the exact name first, then a case-insensitive match, then the preferred spelling. I want these behaviours to live in TextFile, so I am declaring writeBytes, decode and encode there and documenting writeLines and findCaseInsensitive to match. The options functions then become one-line forwards.

Whether the current writeLines already behaves this way still needs a look. It should probably be built on encode plus writeBytes. writeBytes has to keep the QSaveFile fallback the options code relies on. Tests should pin down several cases. Empty input should decode to no lines. A final line without an end should be kept. Mixed LF and CR LF input should give the same lines. An unmappable character, including a surrogate pair, should become one "?" without shifting later lines. An embedded line break should become a blank. The exact name should win over another spelling.